On a Nikon D800, movie recording and live view behave badly in ways owners notice. The body always records movies to its card, whatever the photo storage setting, yet a movie should still reach the owner in every storage mode: as a file without bytes when storage is "Card", and downloaded in full, like photos, when it is "Disk" or "Both". Turning live view on should take effect at the next update rather than waiting out the idle countdown, which runs in seconds. Live view polling must not flood the info log with a line for every frame.

A movie test already in this suite covers one path: recording starts once the camera is ready, and a .MOV is handed over when it stops. What it does not check is how the photo storage setting interacts with movies. A D800 records movies to its card no matter what. If the engine treats "Disk" as meaning memory-only, it could wait for a memory object that never comes, or skip a download that the owner expects. I want a table-driven test over "Card", "Disk" and "Both", each run from a fresh start through Restart. Each case sets the storage slot, records, stops, and then requires exactly one .MOV handed over. The bytes must be empty for "Card" and must match CameraBytes for the other two. That fixes the rule that a movie is downloaded wherever photos are.

Live view has two separate problems. The first is start latency. The enable request probably waits for the idle live-view countdown, which ticks in seconds, before it sends the readiness check. I want enabling to send MTP_NIKON_DeviceReady on the very next Pump. The test puts in a fake clock for both the device and the simulated camera and runs one Pump so the countdown is armed. It then enables live view and expects the DeviceReady count to rise after a single further Pump. The fake clock matters here: without it, a real countdown could expire by chance and hide the delay.

The second problem is log volume. Every frame probably reads Nikon_LiveViewStatus and handles DevicePropChanged, and both seem to be logged at info level each time. The right fix is to log the status only when its value changes, for example off to on, and to move the per-event line below info. Dropping the status line entirely would lose useful information. To drive frames without real time passing, the test steps fake_now past device.liveview_interval and pumps until Sim().frames_served moves, with a bound of ten pumps per frame, for ten frames. It then requires exactly one "MTP property value: Nikon_LiveViewStatus" line and no "info] Nikon event: DevicePropChanged" line in the log.

The log is cleared only after live view starts, so the one status line the test expects should come from the off-to-on change during the frame loop. If the first status read happens before the clear, the test could see zero lines, so I need to check when that first read occurs. Both tests rely on fixture helpers such as Sim(), Count and SlotIndexOf, and on the simulator counting frames_served. I still need to confirm that those exist or add them.